Reading a large Windows-1251 failure file of a fleet, which runs to tens of megabytes, is slow and heavy on memory today. The whole file is decoded into one UTF-8 copy up front, and a byte table is looked up for every character. The reader only needs one line at a time, so it should be able to decode the file piece by piece into a buffer it keeps and reuses. Decoding each piece should also be cheaper per byte. The output must stay exactly the same as today.

Right now `toUtf8` reserves twice the input size and, for every byte, calls `decodeByte`. That function returns the byte itself below 0x80 and otherwise looks up `kHigh`, and the result goes through `text::appendUtf8`, which encodes the code point again each time. A large file has millions of upper bytes, so the same 128 encodings are worked out over and over. The function also always builds a fresh string, so a reader that decodes line by line would allocate for every line.

I will add `appendUtf8(std::string& out, std::string_view bytes)` and make `toUtf8` a thin wrapper over it. A static table built once holds the UTF-8 bytes and length for each of the 128 upper codes, built with the existing `text::appendUtf8` so the encoding stays exactly as before. The function makes two passes. The first adds up the output length, and then the string is resized once. The second writes the bytes directly through a pointer. I choose the exact size over the old `size*2` guess, because appending one character at a time to a buffer the caller keeps would reallocate or over-reserve. Because it appends, a caller can clear one buffer and reuse it for every line.

Once `appendUtf8` replaces `decodeByte`, the old function has no users left and can go. The new function needs a declaration in the header. The `inputText`/`decodeInput` split in the text code now leaves Cp1251 undecoded for the reader. Tests should check that all 256 byte values give the same output as before, including codes below 0x80 and any `kHigh` entries that encode to three bytes. They should also check that an empty input leaves `out` untouched and that appending keeps the earlier contents.